Every save writes through one fixed temporary name beside the target, "my.dat.tmp". A link placed at that name gets written through. Two games saving at once share that one file and can leave a mixed save. Each save should write a temporary file of its own. The save tests should still prove that no temporary file is left behind, whatever it is called.

Today the replacement opens the target name plus ".tmp" with O_TRUNC, and the destructor unlinks that name unless the rename happened. I am moving to a fresh name for each save: ".tmp-" plus eight hex digits, opened with O_EXCL and O_NOFOLLOW, and retried under another name on EEXIST. The destructor then unlinks the file only if this call created it, so a failed open never removes anyone else's file.

That breaks the save tests in this file. They assert that "my.dat.tmp" does not exist, which would pass trivially once the names vary. Instead I want a sorted listing of dat/, through a new DatNames helper on the test folder. Sorting matters because directory_iterator order is unspecified. After the round trip the listing should be exactly "my.dat" and "name.dat". After every parametrised failed save it should be only "my.dat", so nothing stray survives any failure path.